The OnAfterDragImageCreated event sits apart from the other drag events in the public section of the tab strip class. It is wedged between the popup-menu accessors and the public methods. Move it next to the other drag-related events so the class declaration reads coherently and the event is easy to find. Its behaviour should not change.

Right now the tab strip declares its drag events as a group: OnTabDragDrop, OnTabDragDropped and OnTabDragEnd, followed by the OnDblClick event with its comment. OnAfterDragImageCreated, also a TOnSleekTabsNotify, is declared further down, after SetPopupMenu and the TabPopupMenu accessor and just before the public methods. Anyone reading the event list misses it, and it looks like part of the popup-menu API. I'll move the declaration directly after OnTabDragEnd. That keeps the drag events together and leaves OnDblClick's comment attached to OnDblClick.

This only moves a public data member within the same access section, so its name, type and visibility stay the same. Code that assigns or fires it through the member name should be unaffected. I think member order can matter for aggregate initialization or anything depending on layout, so I still need to check for that. The build compiling cleanly is the main check. Existing drag tests should keep passing without changes.